The code that saves and loads settings reaches the profile helpers in two different ways. Reads already go through `platform::GetPrivateProfileInt`. Writes and float reads use the bare names `WriteProfileInt`, `WriteProfileFloat` and `ReadProfileFloat`. The settings file path is also used as a bare `kSettingsFile`. Every call into the profile layer, in the throttle presets, the backup code, the monitor dialogs and the app startup, should name the platform layer explicitly. The code should no longer depend on those names being visible at global scope. Saved and loaded values must not change.

In the throttle preset code, `LoadThrottlePreset` reads the dead zones and the enable and load-cell flags through `platform::GetPrivateProfileInt`. The band floats in the same function come from an unqualified `ReadProfileFloat`. `SaveThrottlePreset` and `WriteSelectedThrottlePreset` write everything through unqualified `WriteProfileInt` and `WriteProfileFloat`. The arguments are `std::string`, `int` and `float`, so argument-dependent lookup cannot be what finds these. They probably resolve through a global forwarding declaration or a using-declaration somewhere in the headers. That hidden dependency is what I want to remove, so that the platform layer is the single visible entry point.

The fix is to qualify each call with `platform::` rather than add another using-declaration. A using-declaration would keep the names global and keep the mismatch with the reads that are already qualified. The same applies in the other places I know of. The backup code has `WritePoint`, `WriteCurveSection`, `WriteBackupFile` and `WriteRestoredSettings`. The monitor dialog saves its position and the assign-button dialog saves its options. Startup and the main dialog read the settings, and there `kSettingsFile` becomes `platform::kSettingsFile`. I still need to search the whole project for any remaining unqualified uses, so that none is left relying on a global name.

There is one overload detail to keep right. `WritePoint` has a `float` overload and an `int` overload. Each must still route to the matching `platform::WriteProfileFloat` or `platform::WriteProfileInt`, so that float bands do not get truncated. The behaviour should otherwise stay the same: same sections, keys and order, and the same short-circuit on failure in `WriteCurveSection`. A test should round-trip a throttle preset with non-integer band values through save and load. It should also write and reread the selected preset index, and write a backup and restore it, comparing every field.